The overview footer's readouts (arpeggiator and control sequencer sections) are only checked with the default sound's values. Other values a readout can take may be wider, and at some window sizes they may get clipped or shrunk until they are too small to read. We want a guarantee that every value in each readout's range, along with its title, is drawn whole and at or above the legible text height. This must hold in the footer at each allowed window size, from the smallest to the largest. Otherwise users may see cut-off or unreadable labels after changing a setting.

The existing footer test builds the footer unbound and checks its frame and separator. Nothing exercises the readouts across their full value range. A readout's value label can show text much longer than the default's. A shrink-to-fit font could then drop below legibleTextHeight, or the text might not fit at all. Because the labels are laid out by Vesk12LookAndFeel::layOutText, I can check exactly what paint would draw. I use the label's font from the look-and-feel and its bounds inside the border, and I don't try to estimate string widths.

I'll add a test that sizes the footer as it sits in a window of 800x500, 1024x700 and 1600x1000. The width comes from pageInWindow and the height from OverviewComponent::footerHeight. For both sections it walks every readout through every value in getRange(), inclusive of both ends, and sets each without notification. It then lays out the title and value labels. Each failure is collected with the window size, the text (newlines flattened), the font height, the label size and the readout bounds. That way one run reports every offender instead of stopping at the first. This is better than sampling a few values, because the widest string is not necessarily at an endpoint.

The test depends on accessors the footer and sections may not yet have: getArpeggiatorSection, getControlSequencerSection, getReadoutCount, getReadout, the readout's getRange, setValue, getTitleLabel and getValueLabel. It also depends on a TextLayout that exposes fits() and font. These still need a look or need adding. The labels come back const, so I cast them to pass them to getLabelFont(), which takes a non-const Label&. If the test fails, the layout or the font floor in the readout probably needs to change too.